This history-window source doesn't follow the layout the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the signature line, and squeezes guard clauses like "if (...) return;" onto one line. Other windows and the application file are being brought to one layout in the same pass: four-space indentation, function braces on their own line, and conditional bodies on their own line. Mixed styles make reviews and blame noisy. The file should match that layout, and its behaviour must stay exactly the same.

Right now this file handles the history window's commands. CmView flips the raw-view bit in TraceHistoryFlags. CmTimeTag toggles TimeTagMode. CmJump asks for a frame number and seeks to it. CmSampling toggles tracing. CmEvents and CmMode open their dialogs. PopupMenuAt and UpdateMenuTexts relabel the context menu through the file-local SetItemText helper. All of it is written in a compact style: two-space indent, braces on the signature line, and single-statement ifs kept on the same line as their condition, as in "if (menu) UpdateMenuTexts(menu);" or the early return in SetItemText.

Nothing here is broken. The need is consistency. The register window, the menu tables and the MDI application file are getting the same treatment in this pass, so leaving this file alone would keep the mix the pass is meant to remove. The target layout is four-space indentation and an opening brace on its own line for function definitions. Braces after "if" stay on the condition line, as in CmJump's range check. Every conditional body goes on its own line. End-of-line comments get three spaces before the slashes, which covers the closing "// namespace" marker.

I'd rather apply this with the project's formatter settings than edit by hand. The result is then reproducible, and later edits stay in shape. Hand-editing one file would drift again. The formatter also decides the borderline cases the same way everywhere. Very short definitions such as CeTimeTag and CeSampling stay as one-line functions, because their bodies are a single return and fit the width. Longer ones like CmJump are broken out. Wrapping keeps the long SetItemText calls in UpdateMenuTexts on single lines, since they fit.

The edge cases I'm watching are the ones where reformatting could quietly change meaning. CmJump's "return Update(kToTheEnd);" has to remain a return of a void expression, and must not turn into a call followed by a fallthrough to SetTop. Each dangling-if body has to stay attached to its own if: the loop in SetItemText with its nested condition, and the RequireTargetStopped guards in CmEvents and CmMode. The explanatory comment above CmView, about only bit 0 selecting the view, must stay directly above that function. No identifier, constant or string-resource number such as kShowDisassembly or kAbsoluteTimeTags should be touched.

The other files in the pass need the same run. Their Shift-JIS menu tables contain half-width katakana, and the formatter may repack those initializer rows based on how wide it thinks the text is. That affects alignment only, not content, but I'll glance at those tables to confirm every entry and its order survive intact. This file has no such table, so it only gets whitespace and line breaks.

For verification, the build should produce the same behaviour. The clearest check is that a comparison ignoring whitespace and line breaks finds no differences in this file. Running the formatter a second time should change nothing, which shows the settings are stable. A quick manual pass through the history window should still show the same behaviour: toggling the view, switching time tags, jumping to an out-of-range frame and getting the bad-address message, and the popup labels flipping between start and stop sampling.